The engine lends only one output at a time. Each view-style run frees the previous result, so the recognition code cannot read one batch's logits while the next batch runs. Crop preprocessing, inference and decoding therefore run strictly one after another. We want two lent outputs that stay apart, so a caller can decode one while the next run fills the other. We also want the intra-op thread pool's spinning to be controllable from the environment, for both the per-session and the shared pool.

Today infer_batch_view runs the session and only then resets the single kept_output_ before moving the new front output into it. So any OrtOutputView handed out earlier dies on the very next call. The old output is also still alive while the new run allocates, which means the CPU arena cannot reuse that memory for the run. I'll make the kept output an array of kViewSlots (two) Ort::Values, with a slot argument that defaults to 0 so existing callers keep their behaviour. The slot is released before run_, so the arena can hand that memory to the run. A slot outside the range throws std::invalid_argument. I won't clamp it silently, because that would let one view overwrite another without anyone noticing. The header comment on OrtOutputView has to say that a view now lives until the next run into the same slot. A test should fill slot 0 and slot 1, then run again into slot 0. It should check that the slot-1 view still holds its data and that the new slot-0 view holds the new data. It should also check that kViewSlots and -1 both throw.

For spinning, I'll read ORT_SPIN through detail::pool_threads_spin, which is true only for exactly "1". I'll apply it as kOrtSessionOptionsConfigAllowIntraOpSpinning in configure_session_, and with SetGlobalSpinControl where the shared pool is built. Its test should pin down that nullptr, "", "0", "yes", "1 " and "10" all mean no spin.